The command-line code reports its checking failures in two ways. Parsing results and storage calls come back as a value-or-error result. The small validators in the search and stats commands return an optional string, where "present" means "something went wrong". At call sites that reads backwards and is easy to misread.

I want the scope and period check and the profile-existence check to report success or failure the same way as the rest of the CLI. Their messages and exit behaviour must stay exactly as they are. Search and stats should read like show and cast do.

Today scopeAndPeriod returns std::optional<QString>. It gives back a message when --misc and --profile are both given, or when --from or --to is not a YYYY-MM-DD date. Otherwise it returns nullopt after filling in the JournalFilter. unknownProfile works the same way. It yields nullopt unless the filter is profile-scoped and no name in journal.profiles matches the trimmed profile case-insensitively, and then it yields "There is no profile named ...". runSearch and runStats test the optional and pass the text to usageError or commandFailure. The trouble is that an engaged optional means failure, which is the opposite of what the name suggests.

Elsewhere the CLI is moving to StorageResult and StorageValue. checkOutputTarget, checkNote, castFromCardList and parseCommandArguments all go that way, so these two helpers should match. I'll have both return StorageResult and use StorageResult::failure(message) and StorageResult::success(). I'll rename unknownProfile to checkProfileExists. The old name describes the failing case, and with a result type the function now answers "is it fine?". This follows the checkNote and checkOutputTarget pattern.

I considered keeping the optional and only renaming. That leaves the inverted meaning in place, and the CLI would still have two error conventions, so I'm not doing it. I also thought about merging the two checks into one. They don't lead to the same outcome, though: the first is a usage error and the second is a command failure (exit 1 per the comment). They have to stay separate so each caller can pick the right reporting path.

At the call sites I'll use the if-with-initializer form already used for checkOutputTarget in show and cast: `if (const StorageResult fits = ...; !fits)` and then fits.error(). The prefixes "search " and "stats " stay on the usage-error text, and the profile failure text passes through unchanged. Ordering matters and stays the same. Scope and period are checked before the profile lookup, so "--misc with --profile" is still reported as a usage error before any profile lookup runs. The early returns inside the date loop keep their positions, so a bad --from still stops before --to is looked at. The Q_UNUSED(journal) in scopeAndPeriod stays, since its journal parameter is still unused.

The header that declares these helpers probably needs a look. If they are file-local, nothing else changes. If they are declared elsewhere, the declarations and any other callers need the new signature, and StorageResult's header needs including where it isn't already.

Tests should pin down the visible behaviour. Both --misc and --profile gives a usage error containing "takes --profile PROFILE or --misc, not both", prefixed by the command name. A malformed date gives "--from must be a date YYYY-MM-DD, not '...'". A profile that differs only in case or surrounding whitespace still matches. An absent profile produces a command failure with the exact "There is no profile named" message. A valid invocation proceeds to results. Running these through both search and stats makes sure neither caller was wired to the wrong error path.